Backup and Restore handle an app's History loosely. A Backup always makes a new copy, even when the app's Settings match the latest backup exactly. An older backup that has no recorded time is lost when a new one replaces it. Two runs on the same app can collide. A Restore that fails still leaves a "before restore" entry behind. Callers cannot tell which entries a run made or which retention removed. Retention should follow a policy rather than a plain count. A preview should be able to say in advance what a run would add or remove.

Today each Backup and Restore is one lambda inside StepFor that does everything inline. For a Backup it makes the folder chain, runs history::Tidy, and keeps the current latest backup in History only when `keep > 0` and history::LatestTime returns a time. It then copies, stamps the new latest with RecordLatest if the folder's identity changed, and finally prunes to `keep`. For a Restore it keeps the live Settings as a before-restore entry when `keep > 0` and they exist, copies, and prunes. The work returns nothing but an error code, so Judge and Run can only see that code and the system's words.

That design causes several problems. Because there is no lock, two runs can interleave on one app's backups. An older backup without a recorded time is not kept at all, so replacing it destroys it. An unchanged Settings folder still costs a full copy and a new History entry. A Restore that never put anything in place still leaves its entry behind. And the caller learns nothing about History. My plan is to pull the two bodies out into BackupWork and RestoreWork and give every step's work a StepReport to fill in. The report carries a reason of the step's own, an unchanged flag, a nothing-restored flag, and the entries added and removed. Judge then reads the report. I prefer that to teaching Judge to re-inspect the disk afterwards, which would race with other runs and lose the lock holder's name.

The Backup will take the app's lock through history::LockApp, waiting `options.waitMs`. On EWOULDBLOCK it reports which run holds the lock, or "one that is just starting" when the holder is empty. Then it tidies and compares the live Settings with the latest backup using CompareTrees. If they are the same, the result is Unchanged and nothing happens. Otherwise the replaced latest always becomes an entry: a Backup-kind entry if its time is known, or an Undated one if not. The recording is bracketed by BeginRecord and EndRecord, so a killed run can be tidied later. If the begin fails, the step refuses with EIO and a reason. An entry only counts as added once its Settings folder is really in History.

The Restore needs the lock and the tidy only when the app has a backup folder at all. Without one there is nothing to restore and no lock to hold. The live Settings are kept only if they exist and backups do. If the copy did not replace the live folder, I mark the report as nothing-restored and discard the kept folder when it exists. Judge then prefixes its reason with "nothing was restored: ".

Retention moves from `keep` to `options.policy`. history::Prune gets protected ids: the entry just made and `restoreFrom`, unless the policy keeps nothing. Prune only runs after a successful copy, which matches how it works today. PlanHistory should mirror the same decisions without touching anything: an unchanged Backup, the id the replaced folder would get, and history::Expired over the listing plus that would-be entry. The outcome gains `added` and `removed`, Run moves them from the report, and the other three operations just ignore the report. The small Outcome helper cleans up the AppOutcome literals now that the struct has more fields.

Tests should pin down several things. A Backup of unchanged Settings gives Unchanged and no new entry. A replaced backup that had no time survives as an undated entry. On a non-Windows system, a Restore over live Settings that contain a symlink fails with a reason starting "nothing was restored: " and leaves the entry count as it was. The test helper has to pass a Policy and a wait instead of `keep`, and gains a time step so retention by day, week and month can be exercised.